Looking up a sound or group by its label is slow. Every call scans every label with a string compare, then scans every sound or group record to find the one that names that label. Sounds are played by name every frame, so this cost recurs constantly and grows with the archive. Lookups by name should be fast and allocate nothing, with exactly the same answers as today. Where label texts repeat, the first label with that text counts. Where several sounds or groups name one label, the first of them counts. Unknown names still give SOUND_ID_INVALID.

Today `FindLabel` walks the label table from index 0 and returns the first index whose text equals the query, or `NO_LABEL`. `ConvertLabelStringToSoundId` and `ConvertLabelStringToGroupId` then walk every sound id or group index, decode each record with `DecodeSound` or `DecodeGroup`, and return the first whose `labelIndex` matches. Both scans are linear, and the second decodes records from the big-endian chunk on every step. Nothing is wrong with the answers, but this runs per frame for every sound played by name.

The archive does not change once it is read, so I can do the work once. After both chunks are accepted I sort the label indices by their text, and I record, for each label index, which sound and which group name it. A lookup then becomes a binary search plus one array read. A hash map keyed by string is the obvious alternative, but building a key from a `const char*` probably means constructing a `std::string` per query. That allocates, which is what I want to avoid, so I use a sorted index vector with `std::lower_bound` and a comparator that takes the raw text.

Keeping the old semantics takes care. I use `std::stable_sort`, so equal texts stay in index order, and `lower_bound` lands on the lowest index with that text, which is the same label the old linear scan returned. For the sound and group tables I fill by iterating ids from the last down to the first. The lowest id overwrites the others and ends up stored, again matching the old first-match. The reference check has already confirmed that every `labelIndex` lies within the table, so indexing `soundOfLabel` by it is in bounds. A label that no sound names keeps `SOUND_ID_INVALID`. This covers labels like "streams/d.pcm" or a group-only name, and a group's label looked up as a sound.

The build has to run whichever chunk arrives last. I call it at the end of both `SetInfoChunk` and `SetStringChunk`, and it returns early unless `IsReady()`. It must also fully rebuild when a second archive is read into the same reader, so I use `resize` and `assign` rather than appending. The lookup functions already reject the case where the reader is not ready or the label is null, before they touch the vectors. The header gets `<vector>`, the three members and a note on the tie-breaking rule, and the source needs `<algorithm>`.

Tests should pin down several things. Exact matches should work, while a prefix, a longer string, an empty string or a different case should not. Group-only and string-only labels should not resolve as sounds. When a duplicated text appears both earlier and later in the table, the earlier label should win. When two sounds or two groups name one label, the lower id should win. A null label should give `SOUND_ID_INVALID`. Finally, reading a second archive with swapped sound labels into the same reader should answer from the new archive.